The 96-dpi screen resolution that the plot window's pixels are measured in is written out as a bare number or defined privately in several places, including the print path. The value should have one definition that printing and exporting all use, so the copies cannot drift apart.

PrintWindow works out its page scale as the printer resolution divided by a literal 96.0. It then works out the button font scale as 96.0 divided by the printer's logicalDpiY, times that scale. At least two other files each define their own private kScreenDpi of 96.0 in an anonymous namespace. One comment ties it to a point being 20 twips. So the same fact lives in several places. If any copy is changed on its own, printed output and exported output will scale the window differently.

I'll drop the private copies and the bare literals and use a single kScreenDpi that these places reach through a header they already share. The twips header is probably the right home, but it still needs a look. While tidying, I'll drop includes that have gone unused, such as QPen and cmath, if nothing still needs them. A test should check that a print or export scale comes out the same as before. Behaviour should not change.